When the CAN adapter cannot be opened at the bootloader's 125 kbit/s, the firmware update ignores this and carries on. It sets auto increment and erases, and every command is refused. The update should stop there with a Failed result. It should also tell the user which PCAN-Basic library is configured and that the sensor is left waiting in its bootloader.

In the Entry::Ready branch of FirmwareUpdate::update, the result of openBus(client, 0, bootloaderBitrateIndex) is thrown away. The code goes straight on to setAutoIncrement, "erasing memory" and the data frames. If the adapter does not open at 125 kbit/s, each of those writes is refused by the adapter, and the user never learns the real cause. The sensor has already entered its bootloader at this point, so a reboot is not what happens here. I check the bool that openBus returns. On failure I set Outcome::Failed and add a line that names PCANBasicLibrary::configuredName(), because a wrong library is a likely cause. I say the sensor waits in its bootloader, emit "DONE", and return early. I do not try to recover inside the update.

The comment on the Failed value in ModuleUpdateResult needs to mention this case too. For tests, the simulator needs a way to refuse an open. A fault.openRefusedAfter count in the scenario does this: the bus counts opens, and CAN_Initialize returns errorInitialize once the limit is passed. A test should set it to refuse the bootloader reopen. It should then check four things: the outcome is Failed, the message text appears, no erase or data frames are sent, and the progress ends with "DONE".